A hatch can only be filled with user-defined lines or one of a handful of built-in patterns (SOLID, LINE, NET, ANSI31, ANSI37). A custom-defined pattern is refused outright as not implemented, so hatches read from drawing files that use any other pattern come out empty or fail to load. Drawing files state each pattern's definition lines (angle, base point, offset, dashes) already turned and scaled. Hatches should draw from those lines and keep them for later reading. A pattern far too fine for its boundary should be reported rather than ground through.

Today `setPattern` returns eNotImplementedYet for kCustomDefined. `computeLines` is a void helper that builds a list of families: angle in degrees plus spacing. For user-defined hatches it uses `mAngle` and `mSpace`, adding a second family at +90 degrees when `mDouble` is set. For predefined hatches it looks the name up in the small table and applies the hatch's angle and scale. Families carry no base point, no offset along the line and no dashes. So a pattern as a drawing file describes it cannot be expressed at all, and nothing limits how many lines come out when spacing is tiny against the boundary.

I want to store definition lines on the hatch in the form a file gives them: angle in radians, base point, offset, and dash lengths. When any are present they replace the pattern's own families. They are taken as already turned and scaled, so the hatch's angle and scale are not applied to them again. Rather than grow `Family` with dash data, I plan to express every family, user-defined or predefined, as one of these definitions inside `computeLines`. One clipping and dashing path then serves all patterns. Custom names become acceptable in `setPattern`, except an empty one, which is eInvalidInput. A custom pattern with no definitions draws nothing.

Validation goes in the append call. The spacing between repeats is the offset's component perpendicular to the line, -sin(angle)·offsetX + cos(angle)·offsetY. If its magnitude is not clearly above zero (1e-12 scaled by the offset's size), the lines never step across the boundary, and I return eInvalidInput. Non-finite angle, base, spacing or dash values are refused the same way. Dashes follow the usual convention: positive is drawn, negative is a gap, zero is a dot, and I draw nothing for a dot. An empty dash list means a continuous line. Appending also clears `mLines`, so stale evaluated lines are not kept. A getter returns each stored definition and gives eInvalidIndex out of range.

`computeLines` has to report failure now. I cap output at a million lines. Beyond that `evaluateHatch` returns eHatchTooDense and keeps nothing, and `explode` passes the same status through. A solid fill still gives eNotImplementedYet from explode, and I'll document why: it has no lines to give. The drawing reader also needs to feed these definitions when it builds hatches, and its hatch construction still needs a look.

Tests should cover several points. An offset parallel to the line angle is refused. Definitions round-trip through the getter, and a bad index gives eInvalidIndex. A custom name with no definitions evaluates to zero lines. Dash and gap lengths split segments at the expected points, and dots produce nothing. Definitions override a predefined pattern and ignore the hatch's angle and scale. A tiny spacing over a large boundary yields eHatchTooDense with no lines kept. An empty custom name is rejected.